The File menu has no way to join several video files and open them as one whole for cut editing. Users must join them elsewhere first. Add a File menu entry, "つなげて開く…", placed after "マーカー付きで保存…", that does this.

The File menu is built in BuildForm1Menus. Its items are Open1, N3, N10, N9 and Exit1, then a separator, then MarkerCopy1. Nothing lets the user open several files joined together. I'll add a JoinOpen1 action. Its pointer goes into the Form1Menus struct next to Open1, since the two are related. Its item goes at the end of File1, right after MarkerCopy1. I'm not putting it next to Open1 because appending keeps the index of every existing item the same. Anything that relies on the current order should then keep working, though that still needs a check. TForm1::ConnectHandlers has to connect the action's triggered signal to a new JoinOpen1Click handler. The actual joining logic is separate work.

For the test, the mainMenu layout test in TForm1LayoutTest compares File1's exact captions. It has to expect "JoinOpen1=つなげて開く…" as the last entry, after the separator and MarkerCopy1, in the object-name=caption format the test already uses. The top-level menus and the Edit1 checks stay as they are.